The BCM82758 two-wire (I2C) source, and several sibling PHY driver sources, don't match the project's formatting style. Several lines run past the column limit. The backslashes in the trace-message X-macro tables are padded to an inconsistent width. The two_wire using-declarations are in no particular order. As a result, running the formatter over these files produces noise that buries real changes in review and trips any format check. The files should be brought in line with the formatter's output, with no change to behaviour, trace text or the public callins.

Today the two-wire file has a handful of statements longer than the column limit, which is probably 100. These are the combined select_side/write guard and the write/read pair on kMasterReset in dev_ephy_i2c_controller_reset, the kBit12 clear and the three-write setup in dev_ephy_i2c_config, and the signature of the configured helper. The BCM82758_TWO_WIRE_MSGS table pads its continuation backslashes far to the right of its longest entry, which is the MSG_RESET_TIMEOUT line. The using ephy::two_wire::... block lists kControl, kTxSize and the rest in an arbitrary order, with kBusy tacked on at the end. None of this is wrong for the compiler. It just isn't what the formatter would emit, so every later edit risks dragging unrelated reflow into the change.

I want to make the file exactly what the formatter produces. That means the formatter's output, not a hand-tuned approximation of it, so that a later format pass is a no-op. Long if conditions break after a || with the continuation aligned under the opening operand. Single-statement bodies like return EPHY_FAIL move to their own indented line without gaining braces. The configured parameter list wraps so that failure_traces starts the second line. Every backslash in the message table aligns one column past the longest X(...) entry. The using-declarations get sorted alphabetically, with kBusy first and kTxSize last.

I could also reword conditions or split the compound guards into separate ifs to shorten them. I won't. That would change the structure and short-circuit order for no reason, and it would no longer match the formatter. Leaving the lines long and excluding the file from formatting is also worse, because the other driver files change in the same pass and should all follow one rule.

The risks are small but real. In the X-macro, each continuation backslash must stay the last character on its line. Trailing spaces after one would break the macro. The final X(MSG_DATA, ...) entry must keep having no backslash, so VTLOG_MESSAGES still sees a complete list. The message strings themselves, including the existing "returing" misspelling, stay byte-for-byte identical, because they are trace output someone may grep for. Reordering using-declarations has no semantic effect. Wrapping an unbraced if body onto the next line keeps the same single-statement scope.

The same treatment applies to the other driver sources. The BCM84324 message table realigns its backslashes wider, because its reset-timeout entry is the longest line there. The BCM82758 callin and download tables realign narrower. I'll run the formatter over all of them together so the alignment widths come from each file's own longest entry.

For verification, the build should succeed unchanged. Ideally the object code should be identical before and after, which pins down that nothing semantic moved. A format check over these files should report nothing to change. The trace message text and numbering from each VTLOG_MESSAGES table should come out the same, because the X-macro entries keep their order. Only their whitespace changes.